The PSMF and MPEG modules each keep their own private names for the error codes they return to games. The PSMF side defines its own constant for 0x806101FE, the MPEG side has vague names such as an "unknown" error, and a test file hard-codes the raw number. Nothing ties these together, so it is hard to see that the two modules return the same code, and easy to let them drift apart. I want the media functions to draw their error codes from one shared, descriptively named set of kernel error codes.

Today scePsmfSetPsmf and the other PSMF getters return ERR_PSMF, a constant the PSMF header defines as 0x806101FE. They return it for every kind of bad input: a missing magic, a bad read, a header cut short before FIXED_HEADER_SIZE, an unknown handle, an out-of-range stream index in scePsmfSpecifyStream, and a non-video stream in scePsmfGetVideoInfo. The MPEG files return ERR_UNKNOWN, ERR_NO_AU and ERR_WORK_AREA. The MPEG picture test declares its own local ERR with the same 0x806101FE value and compares the results of sceMpegAvcDecodeMode and the YCbCr size queries against it. That suggests ERR_UNKNOWN is probably also 0x806101FE, so the same code lives under three names in three places.

The underlying problem is that there is no single home for these codes. Each module's name describes where the code is used rather than what it means, and "unknown" tells a reader nothing. I want every media module to include the kernel's shared errors header and use meaningfully named codes from it. ERR_MPEG_INVALID_VALUE fits the bad-argument cases, ERR_MPEG_NO_AU fits the "no access unit ready" returns, and ERR_MPEG_WORK_AREA fits the undersized work area in sceMpegCreate.

One option would be to keep ERR_PSMF and alias it to the shared constant. That would leave two names for one value, which is exactly the drift I am trying to remove. So I delete ERR_PSMF from the PSMF header and replace every use directly. I give the PSMF failures the MPEG invalid-value name because, as far as the existing code shows, PSMF has always returned that same number. Whether the shared header already holds these names with the right values, or needs them added, still needs a check. The one hard requirement is that ERR_MPEG_INVALID_VALUE equals 0x806101FE, or behaviour changes silently.

The edge cases I care about are the ones where only the spelling should change, not the control flow. scePsmfSetPsmf still refuses a header whose read came back shorter than FIXED_HEADER_SIZE. sceMpegAvcDecodeMode still only errors when the read succeeded and the mode is above 3. sceMpegRingbufferAvailableSize still returns the error through value_or when the ring is missing. The three NO_AU returns in sceMpegGetAtracAu keep their conditions, including the one that first moves audio_pos to written at stream end.

Beyond this file, I need to update the MPEG AVC, ATRAC, core and ringbuffer sources to include errors.h and use the new names. Every other reference to ERR_UNKNOWN, ERR_NO_AU and ERR_WORK_AREA also has to move, and I should then check whether their old definitions in the MPEG internal header can go. The test file drops its local ERR and includes errors.h as well.

For tests, the existing MPEG picture cases should compare against the shared constant instead of a literal. That covers the decode-mode rejection and the invalid-size rows in InitAndQuerySizes, such as 0x2, 1025x2 and 2x0xFFFFFFFF. A PSMF test should pin that a bad magic, a truncated header and an out-of-range stream index all return the shared invalid-value code. That way any mismatch in the central value shows up in both modules at once.